With --quiet (-q), embedgen says nothing at all. A build log then cannot show which classes were rewritten, and a quiet watch never reports what a round changed. Quiet should mean "only what changed". A build should print the "written" line for each class it actually rewrites and stay silent for classes that are already current. A watch round should print its added, removed and renamed lines and the class's line, and nothing for a round that changed nothing.

In generateFrom the summary prints only when !options.quiet and the status is 0, so quiet suppresses the "written" line even when a class file was really rewritten. In watchTargets, sayChanges is likewise gated on !options.quiet, so a quiet watch never reports a picture that appeared. Quiet therefore hides exactly what a build log needs. The check I want is status 0 and (written || !quiet). That keeps the summary for non-quiet runs and, under quiet, prints it only when the file was written. sayChanges should run whenever earlier assets exist, whatever the quiet setting. It probably already says nothing when the lists match, but that still needs a look. I don't want a separate verbosity level for this; the written flag already tells me whether anything changed. The trace on standard output stays off under quiet.

Tests that expected an empty stderr under -q now have to expect the written lines: folder arguments, two classes that differ only in case, and the case-rename setting. A class that is current apart from case is only renamed and should print nothing. The new watch test pins down two things. A quiet round with no change prints only the begin and end markers. The round that adds Bush.png prints the class's written line and the "added 1" line, however many empty rounds the system's events cause, and nothing goes to stdout.